Once the table is reordered by arrival or priority, nothing tells which input process sits in each slot. A run trace needs to report which process ran at each step, so every process has to keep its input position, counted from 1, through every ordering.

Today a short range, up to `longest_range_for_the_loops`, is sorted in place by `arrival_sort` or `priority_sort` on the table's own columns, with `remaining` passed as the second array. A longer range goes through `arrange`, which takes a permutation from `exchange_arrangement` and copies the rows over. The loops work on a fixed set of arrays, so a new `record` column cannot ride along with them. My plan is to run the loop on copies of the range, putting slot indices 0..n-1 where `remaining` went. The result is the same kind of permutation the long path already yields. A single `move_slots` then applies either permutation to every column, including `record`.

This only holds if the loops merely carry that second array and never compare on it. That needs checking, since the real `remaining` no longer goes in. `copy_slots` and the snapshot inside `move_slots` must both carry `record`. I will test that records stay attached to their rows after each ordering, for ranges of exactly the limit and one past it. I will also check that the resulting order, ties included, matches what the in-place loop produced before.